The unit tests for the path, text and file helpers have grown into many small cases that repeat each other. Several cases check the same behaviour twice, and three separate fixtures set up temporary files only to look at folders from slightly different angles. This makes the file longer and harder to read than its subject needs, and it matches the trimming going on across the other test files. I want the same distinct behaviours pinned down in fewer, denser tests. Nothing in the code under test should change, and no real edge case should lose its check.

The file currently has a path test for LastSeparatorPos with seven expectations. A separate text test covers ZStrLength and UpperAscii. Under the FileOps fixture there are three folder cases. One tells files and folders apart, one has MakeFolderPath create every missing level, and one runs MakeFolderPath below a plain file. A fourth case sets and clears the read-only attribute. Many of these expectations overlap. "C:" and "a.b.c" exercise the same backward scan as "C:\\A\\B". The empty-string cases of LastSeparatorPos and ZStrLength add little next to the nullptr and embedded-NUL cases. UpperAscii is checked once on a long marker string, once on a punctuation boundary string, once on accented bytes and once on an embedded NUL.

For the separator and text helpers I keep one expectation for each behaviour that differs. The one-based result stays, marked with a short comment. I also keep no separator found, an empty separator set, and a NUL byte inside a counted string that counts as ordinary. ZStrLength keeps nullptr and stopping at the first NUL. The four UpperAscii checks fold into one counted string of 10 bytes. It holds the letters a and z, the neighbours `, {, @ and [, two high ANSI bytes, a NUL, and a final letter. That single comparison still shows that only ASCII letters change and that the NUL does not end the string. I merge the two test names into one because they are simple helpers of the same kind.

For the folder work, one fixture case can do everything in sequence. First it writes a plain file. Then it calls MakeFolderPath on a three-level path with a trailing backslash, on a path ending in a run of backslashes, on a path below the file, and on the empty string. Only after those calls does it check the results. The three-level folder must exist. The backslash-run folder must be found when queried with a trailing backslash, which also keeps the old check that IsExistingFolder accepts one. Nothing may appear under the file, and the file must still read "data". The file-versus-folder and missing-path checks then reuse these objects. FileDosTime of a folder uses the new "A" folder in place of a separate one.

I am consciously dropping a few things. The existing-folder case that showed a file inside survives a repeated MakeFolderPath goes. So does the set-and-clear read-only round trip. I keep only the failure of SetAttributes on a missing path, as a nonzero return, inside the merged case. Whether the read-only round trip is covered anywhere else still needs a look. If it is not, I should think again before losing it. The remark in the DOS-time test that the contents are untouched is redundant with the assertion under it, so it goes.

There are also ordering risks in one combined case. The below-a-file call must come after the file is written, or it would simply create folders. The empty-string call must not throw or create anything visible. The checks on "A" assume no stray file named A. That holds because the temporary folder is fresh for each fixture instance.

The tests must still pin down a few points. Every missing level is created. Trailing separators are stripped completely. Failure below a file is quiet and leaves the file intact. Folders report kNoDosTime. The helpers handle nullptr, NUL bytes and non-ASCII bytes as before. The DOS-time tests stay as they are apart from that comment.